When a topology run exports layers, the GIS writers can raise warnings about what they wrote, such as a MapInfo layer being written NonEarth or a shapefile lacking its .prj. Today those warnings go to whatever writer-notice handler the application had set, not to the step list the run shows. The user therefore sees "Exporting links: 30 written" with no hint that the layer has a problem. Each writer warning should appear in the step list, on its own line under the line of the step that wrote the layer. Once the run ends, whether it succeeds or fails, the previous handler should be back in place.

TStepList holds the lines shown to the sink. Begin pushes the step's text. End overwrites FList.back() with "found"/"written"/"none found", and Fail overwrites FList.back() with the failed text when a step is open. All of this assumes the open step's line is always the last one. RunTopology never touches the writers' notice handler, so warnings the writers raise during export go to whatever handler was set before the run and never reach the list.

I want each warning to become a line pushed right away under the open step, formatted with a new cTopologyWarning string ("  Warning: %s", indented so it reads as belonging to the step). Pushing lines under a step breaks the back() assumption. A warning that arrives while a layer is written would be overwritten by End or Fail, and the step's own line would be left saying only its begin text. So Begin records the index of its line in FLine, and End and Fail write the step's line to FList[FLine] instead of back(), though End still appends its note to FList.back(). I also considered two other designs. One buffers warnings in the step list and appends them in End. The other threads a callback through RunSteps into each export. Pushing immediately is simpler, and it keeps the warning visible even if the step then fails. Installing the handler once around the whole run also leaves RunSteps and the writers alone.

The handler is global state, so restoring it matters. RunTopology catches the exception, reports it, and rethrows. A small RAII guard covers both paths: its constructor calls kovra::SetGISWriterNotice with a lambda that forwards to List.Warn and keeps the handler that call returns. The destructor sets that saved handler back. The guard is declared after the list, so it is destroyed first and the lambda never outlives the list it captures. I make it non-copyable so the saved handler is restored exactly once. The header comments for TTopologySink and RunTopology need to describe the warning lines and the restore.

Tests should check several things. A step that writes a layer triggering a writer warning shows its result line followed by a warning line in the cTopologyWarning form. The result text lands on the step's line, not on the warning. If a step warns and then throws, its own line reads failed and the warning line stays. After both a successful and a failing run, the previously installed handler receives notices again.